Two symbol palette buttons are missing: one that opens a window for picking a symbol from any installed font, and one that inserts a plain ending bracket. Double-clicking an entry in the palette's special character list also does nothing. Users need all three: the font window should drop the chosen symbol onto the page where they last clicked, in the chosen font, horizontal or vertical. The ending button should place a plain bracket the same way. A double-clicked special character should be typed into the note being edited. Locked documents must refuse these edits, and the font window must follow language changes.

Right now `buttonPressed` sends every palette button through `paletteInsertKey`, which maps a button to an insert command. Buttons 22 and 26 are not in the panel's `kShown` list, so users never see them. The panel can already report a special character chosen from its list, but the controller has no `specialChosen` slot connected, so the choice goes nowhere. `retranslate` only reaches the panel. The font symbol window itself lives in its own widget, and the actual insertion lives in `fontSymbolIntoDoc`, `fontSymbolText` and `insertPlainEnding`. What is missing is the wiring in this controller.

Buttons 22 and 26 do not type into the editor. They add a new object to the page, so I handle them ahead of the key lookup rather than inventing keys for them. Both need the same preamble. There has to be a current document. A locked document gets `Err_UnableEdit`. Whatever the text editor holds has to be committed first with `finishEdit`. If that commit is refused, I stop and leave the typing alone instead of discarding it. After a good commit I clear the editor. Button 22 then just shows the window. Button 26 applies `insertPlainEnding` using the LayerMore font.

Both insertions need a position, so I add `insertPoint`. It uses the context's `lastPress` when the pointer has gone down on the page. Before any press, it uses the page frame's top-left corner plus 600 in each direction, taken from `pageFrame` for the current page. With no document at all it falls back to 1500,1500. The page frame is better than a fixed constant because margins and paper size differ between documents.

These commands may switch the current layer. When `CurLayer` differs after `apply`, I call `setLayer` on the editing controller and emit `layerChosen` so the rest of the shell follows. For the font window's IntoDoc I take the font size from the current layer's size. The exception is the note layer when the chosen font is not the note font. That symbol is not really a note, so the LayerMore size fits better. I close the window only when the result is ok and `record > 0`. A failed or empty insertion leaves it open so the user can adjust and try again. The window is built on first use, since most sessions never open it. It gets the usable font list, a `canDrawFont` check, the language lookup, and a message callback into the UI. Because it may not exist, `retranslate` must check it before forwarding, and `showFontSymbols` retranslates again before showing.

A special character only makes sense inside an open text box with a note chosen. Otherwise the user gets `Err_NoInTextBox`. The lock check still applies. When both pass, the text replaces the selection via `setSelText` and focus goes back to the box. Outside this file, the panel has to list 26 and 22 with short labels and tooltip keys. The header needs the new slots, the `FontSymbolWindow` pointer and `QPointF`. The menu and shortcut hookup for the window probably still needs a look elsewhere.

Tests should pin down several behaviours:
- `insertPoint` picks `lastPress`, then the frame corner, then the bare fallback.
- A refused `finishEdit` stops buttons 22 and 26 without changing the document.
- A locked document shows the message and inserts nothing.
- A layer change is reported through `layerChosen`.
- The font window closes only after a recorded insertion.
- The note-layer size rule depends on whether the chosen font is the note font.
- A special character without a visible editor and chosen note gives the tip rather than editing.